The helpers for outbox file naming, parsing and serializing live in a namespace called `outbox_file`. That name is clumsy at every call site, and it also leaves an empty anonymous namespace behind in the outbox source. Rename the namespace to `zentrova::outbox` and update every user, including the outbox tests. Behaviour, file names and on-disk format must not change.

Today `Outbox::Load` calls `outbox_file::IdOfFileName` to filter directory entries and `outbox_file::Parse` to read each one. It keeps a mail only when the id in the name matches the id in the content. `Save` builds its path with `outbox_file::FileName` and writes `outbox_file::Serialize` through `os::AtomicFile` with mode 0600. `Remove` uses the same `FileName` to delete. The helpers are defined in a separate file inside `namespace zentrova::outbox_file`, with their own inner anonymous namespace holding `kPrefix`. I rename the enclosing namespace to `zentrova::outbox`, leaving the inner anonymous namespace alone, and I update the closing comment. The outbox source also has a stray `namespace {}`, which does nothing, so I drop it.

This is a pure rename. The prefix constant, parsing and serialization stay as they are, so files already on disk still load. The test fixture's `FileOf` and the check in `FilesArePrivateAndKeepEveryByteOfTheMessage` need the new qualifier. The declaring header, which I haven't opened, still needs the same edit, and so does any other caller, or the build breaks. I should grep for `outbox_file::` to confirm nothing is left. The name `outbox` sits beside the `Outbox` class, but C++ is case-sensitive, so they can't collide. No new test is needed: the existing outbox tests compiling and passing unchanged is the check that nothing moved.